When a photo frame has no page limiting its width and the picture's proportions are extreme, the fitted width can run to the largest int. A widget cannot be that wide. Fitted photo frames should never be wider than Qt allows a widget to be, so an absurdly wide picture still yields a usable frame.

Right now `fittedRect` defaults `widest` to `std::numeric_limits<int>::max()`. `PhotoFrame::widest()` returns that same value when there is no parent widget. The fitted width is height × (width ÷ height), truncated and capped at `widest`. With proportions like INT_MAX by 1, that cap is the only thing holding the width back, and it allows a width no QWidget can take. Qt's own ceiling for widget sizes is `QWIDGETSIZE_MAX`, so I make that the default in both `fittedRect` overloads and the fallback in `widest()`. That keeps the no-parent case and the default-argument case consistent. I could clamp inside the computation instead, but the parameter already means "the most room there is", so giving it the true limit is simpler. With that, `<limits>` is no longer needed in the header.

The tests should pin two things. First, an INT_MAX-by-1 picture with an explicit widest of 300 comes out exactly 300 wide and keeps the frame's position and height. Second, the same picture with the default comes out exactly `QWIDGETSIZE_MAX` wide. The tests need INT_MAX, so the test file takes `<climits>`.